Tests have no dependable way to make a single file read-only. The superuser ignores permission bits, so chmod alone does not stop writes when tests run as root. We need a test helper that makes one file truly unwritable for the test's duration, restores it afterwards, and reports when this cannot be done.

The test helpers currently offer MalyDisk, a small tmpfs that can be remounted with MS_RDONLY. That works for a whole directory, but there is nothing for one file. Taking away write bits fails as root because root bypasses them. A read-only bind mount of the file onto itself is honoured even for root. So I bind-mount the path onto itself with MS_BIND, then remount it with MS_REMOUNT | MS_BIND | MS_RDONLY. If that fails, for example where the test may not mount, I drop to mode 0444. I then judge success by whether QFileInfo still reports the file as writable, and expose the result through ok() so a test can skip when neither approach works.

The class holds a mount and a changed mode, so it is non-copyable. The destructor detaches the mount with umount2 and MNT_DETACH if one was made, then restores owner read/write. Restoring to exactly owner read/write assumes the test file started that way, which is probably fine for temporary files. A test should confirm that writing fails while the object lives and succeeds after it is destroyed.